NetworkUpgrade still carries an MD5 file-comparison helper, and its header comment says an empty digest always counts as a match. Nothing in the upgrade flow should depend on that helper any longer. It should go, along with the digest dependency it pulls in, so the class keeps only what it uses.

Today NetworkUpgrade::matchesDigest opens a file, streams it through a StreamDigest of kind Md5, and compares the hex result case-insensitively against the trimmed expected string. It returns false if the file cannot be opened or read. It returns true outright when the expected digest is empty, which the header comment describes as "no content to compare against." The helper is the only reason this source includes "digest/StreamDigest.h". The class's other duties, such as name checks through SafePath and plan(), do not touch it.

I intend to delete the static function from both the header and the source, and drop the StreamDigest include here. I am not keeping it as a dormant utility, because its lenient empty-digest behaviour would be easy to misuse later. Before deleting, I still need to grep for callers, including tests that call matchesDigest directly. Any test like that goes away with the function. I also need to check whether the QFile include is still needed by anything else in the file. The main check afterwards is that the project builds with no remaining references to the helper and that the existing plan() tests still pass unchanged.